Some calendar tests fail on Windows. A couple of them read the saved schedules file and then trigger another save while that file is still open, and Windows won't replace a file that is open. The "long with emoji" browser description case also sits too close to the shortening limit to be reliably shortened there. The suite should pass on Windows as it does on Linux, without weakening what it checks.

In saveAndLoadRoundTrip and oneDayFiresOnceAndLeavesFile, a QFile on schedulesPath() is opened read-only and read with readAll(). The object stays in scope, so the handle stays open while the test goes on and triggers a later save. Linux lets a save replace a file that is still open, but Windows refuses. The test already holds the bytes it needs, so I'll call file.close() right after readAll(), with a short comment explaining why. That is smaller than wrapping the read in its own scope, and the QVERIFYs that follow only use the bytes array. The shell test has the same pattern with the settings file and needs the same fix; there a scoped block reads better.

For browserLongDescription, the "long with emoji" row has an emoji plus 23 Chinese characters. Shortening probably depends on rendered width, so on Windows fonts that text may not cross the limit. I'll extend it so it is clearly longer than the 32-character row, which is expected to be shortened. The emoji stays at the front so the surrogate-pair case is still covered, and the expected result stays true.